The match room's player list gets slow as a match fills up, and it is unpleasant to use. Finding a user's row is a scan over every row. Every insert, update or removal recolours the whole list. Each deferred sort pulls every row out and puts it back, which throws away the selected row, the current row and the scroll position. Sorting should keep the rows where the user left them, apart from the reorder itself. A list of a full match's users should stay responsive while users enter and scores change.

Today the view keeps no index of its rows. `FindRow` walks the top-level items and reads the user id back out of `UserIdRole`, and insert, update and delete all go through it. After each change `PaintRows` runs. It rebuilds `m_rowColors` for every row and looks each user up in the kernel, and `RequestSort` calls it on every request even when the real sort is deferred. `SortNow` takes every item out with `takeTopLevelItem(0)`, runs `std::stable_sort` with `m_values.Compare` on pairs of ids, and adds the items back. Compare on ids probably looks both users up in the kernel on every comparison. Emptying the widget also drops the selection, the current item and the scroll offset.

So the cost comes from three things: linear lookups, eager recolouring of every row on each change, and a sort that rebuilds the list. The lost selection and scroll come from the rebuild itself. Saving and restoring the selection around the rebuild would still leave the scroll jumping and the work unchanged.

I give each row its own item type, `UserRow`, which carries its user id as a plain member and a `sortUser` pointer that is filled only during a sort. I keep an id-to-row map, `m_rows`, the way the team list already keeps one. `FindRow` then becomes a map lookup plus `indexOfTopLevelItem`. Deleting a row is just deleting its item, which detaches it from the tree. `DeleteAllRows` has to clear the map before `clear()`, or the map would be left holding dangling pointers.

For sorting I let the model do it. I override `operator<` on the row to call back into the view's `GoesBefore`, and `SortNow` calls `model()->sort(0, Qt::AscendingOrder)`. The model's sort is stable and moves items in place through a layout change, so persistent indexes survive. The direction stays inside `m_values.Compare` via `m_ascending`, which is why the model is always asked for ascending order. Before the sort, I resolve each row's user once from the kernel into `sortUser`, so comparisons work on user items directly; `Compare` needs an overload taking users. Afterwards I reset `sortUser` to null so no stale pointer outlives the sort. When there is no kernel, or a user is missing, `GoesBefore` returns false for that pair, so such a row is never placed before another by the comparison.

Colours can no longer be precomputed cheaply, because any delete or sort shifts the alternation of every row after it. Rather than keep `PaintRows` and call it after every change, I compute a row's colour in `FindRowColor` when the row is drawn, into a single member `m_rowColor`. Only visible rows pay for it, and the colour always matches the row's current place, whether it is the own user, the same table in a match room, or the odd/even alternation. The member-text rule for levels 1 to 6 stays as it is. `SetRowColors` then only needs to update the viewport, and `RequestSort` no longer repaints anything itself. I give the team list the same treatment with `TeamRow`.

A test should pin down several things. A selected user stays selected and the current row stays put across a sort. The order after `SortNow` matches `Compare` and is stable for equal users. Colours follow positions after a deletion in the middle. `FindRow` agrees with the visible order, and the map is empty after `DeleteAllRows`. A benchmark filling a match room with many users and then sorting after a score update shows whether the cost is actually gone.